The test that runs a probe program under a preload watcher keeps its own copies of two pieces of child-process plumbing. One builds a child's environment from this process's environment, leaving out chosen variables and carrying the address sanitizer's options. The other waits for a child with a time limit and kills it when the limit passes. Other tests that start helper programs need the same behaviour. It should live in the shared test-host header so each test does not carry a private copy.

Today the probe test has a local `waitFor` that polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. At the deadline it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns false. `runProbe` walks `environ` inline. It splits each entry at the first '=' and keeps `ASAN_OPTIONS`' value, with a trailing ':', so the caller can append more options. It drops `DISPLAY`, `LD_PRELOAD`, `XDG_CONFIG_HOME` and `LARK_WATCH_REPORT`, and keeps everything else. None of this is specific to that test, so I am moving both pieces into the `testhost` namespace of the shared header as inline functions.

For the environment I take the names to drop as an initializer list rather than a fixed set, because each caller drops different variables. The sanitizer options come back through a reference out-parameter so the returned vector stays a plain list the caller keeps extending. `ASAN_OPTIONS` is always pulled out and never passed through, even if it is not in the dropped list. That matches what `runProbe` does now. A missing `ASAN_OPTIONS` leaves the string empty, so the caller's appended options still stand alone. I am naming the wait `waitForChild` to be clearer in a shared namespace. Its semantics stay exactly the same: it returns false only on timeout, and `status` is filled either way unless `waitpid` fails.

The header needs `<algorithm>`, `<chrono>`, `<thread>`, `<vector>`, `<initializer_list>`, `<signal.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. The probe test's scratch X server shutdown and `runProbe` switch to the shared calls, with their 10 s and 120 s limits unchanged. The existing probe tests should keep passing. A check worth having is that a dropped variable never reaches the child and that `ASAN_OPTIONS` arrives only in the caller's rebuilt form.